Today a run opens exactly one agent session, and that design cannot serve programs that poll many agents at once. For an SNMPv3 agent, the library learns the engine ID at the first send and blocks inside itself while it does, so the caller cannot bound or cancel that wait. Every open also rehashes the user's pass phrases. Opening cannot set a context name or a local source address. A host name that does not resolve is not reported in the library's own words. The session needs to work safely alongside many others and to honour a caller's stop request.

The present SnmpTarget::open builds a netsnmp_session template from SnmpTargetSettings, which carries integer codes: versionCode 0/1/2, authProtocol 0–2, privProtocol 0–5. It heap-copies the peer name, community, user name and protocol OIDs with netsnmp_strdup_and_null and snmp_duplicate_objid, then frees them all after snmp_sess_open. For SNMPv3 with authentication it calls generate_Ku on the authentication pass phrase, and on the privacy one when privacy is on, on every open. It then leaves engine ID discovery to the library's first send, which waits inside the library with whatever time-out and retries the session has. Nothing takes a lock around the library calls. That is fine for one run, but with several threads each holding a session it races the library's globals. A single slow or absent v3 agent also stalls its thread with no way out.

My plan is to keep two ways to open. The plain open lets the library discover the engine ID itself, so one-run programs behave as before. The second open takes a StopCondition, opens with SNMP_FLAGS_DONT_PROBE, and runs the discovery itself. It sends an engine ID probe through the ordinary exchange path, outside the lock, so the wait can be cut short. The flag has to be set on the opened session through snmp_sess_session, because the library clears it from the template as it opens. After the Report arrives I check securityEngineIDLen. If it is zero, the open fails with either a "stopped before…" message or the timeout errstring, depending on whether the stop was reached, and the session is closed. Otherwise I call the USM's post_probe_engineid myself, which is what the library does after its own discovery. If that fails, the open fails with SNMPERR_USM_GENERICERROR.

Every library call goes under a LibraryLock tied to the session's complaint sink. For that reason close splits into close and closeLocked, and discovery can close while it already holds the lock. I could keep the strdup/free dance, but since snmp_sess_open copies what it keeps, borrowing the settings' own strings and the protocol OID spans is simpler and leaves nothing to leak on early returns. Keys come precomputed in settings.keys. They are derived once, by a helper, only when a v3 open finds none, and copied into the fixed key fields with the length clamped to the field size. Privacy keys are copied only when authentication is on. Without auth the level is NOAUTH and the function returns early, as it does now.

The peer name is resolved before the lock is taken. If resolution fails, I set the detail to the written peer name and report SNMPERR_BAD_ADDRESS, so the message matches what the library itself would say. The context name is set only when it is non-empty, and the localname only when a source address is given. The version becomes static_cast<long>(settings_.version). That only holds if the SnmpVersion enumerators equal the library's SNMP_VERSION values, which I need to confirm in the settings header.

Elsewhere, the old peerName and the integer protocol mapping move out. The settings struct, the protocol OID lookups, the request and exchange layer, and every caller of SnmpTarget, settings() and session() need updating. The accessor becomes handle(), and the settings fields change names: community instead of communityString, and so on.

Tests should pin several behaviours. An unresolvable host fails with the bad-address text. A v3 open whose stop is already reached fails with the stop message and leaves no handle. Opening with a stop condition leaves DONT_PROBE set, while the plain open does not. Supplied keys are used as given rather than re-derived. An empty context name leaves the library default in place. Reopening closes the previous handle first.